Opening a context menu or the menu bar while the min or max frequency edit has focus currently counts as leaving the edit. The value is then committed as if the user had moved on. Only a real focus move away from the edit should commit the entry. A menu that briefly takes focus should not.

In CTonmiraView::eventFilter, any QEvent::FocusOut on m_pMaxEdit or m_pMinEdit queues OnFrequencyLeft, as long as m_bInRangeMessage is clear and the edit is not read-only. Qt also sends a FocusOut when a popup or the menu bar grabs focus for a moment, for example on a right-click context menu. So the edit's value gets committed while the user is still working in it. The focus reason separates the two cases. I'll cast the event to QFocusEvent and skip the handling when the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. Tracking popup open and close state by hand would be clumsier.

I wrap the check in a lambda that only runs after the type test has passed, so the static_cast happens only on an actual FocusOut. The queued invocation and the read-only checks stay as they are. A test should check that a popup-reason focus-out does not call OnFrequencyLeft, and that a tab or mouse focus change still does.